The game engine and the authoring tools each carry their own copy of the same board rules. These include which path numbers are the warp and start paths, how a box side turns into an exit side, and what a marsh switch does to a marsh's state. The engine uses private constants and inline arithmetic, and the route checker and draft planner repeat the same numbers by hand. When one copy changes and the other does not, the checker can accept or reject boards differently from how the game plays them. The engine's vehicle movement should share a single definition of these rules with the tools, with gameplay unchanged.

Today the movement code keeps an unnamed enum with kWarpPath = 3 and kHookPath = 17. WarpVehicle and FindHookBox use it to check a cell's path and to seed CurPathId and CurRunDot from PathMid. GetExitDir reads PathDir, returns -1 when it equals -1, and otherwise returns (entry + dir) % 4. In MarshDot, the DotMarshSwitch case has two branches. An open marsh is redrawn with a literal 0 and its BoxAttr is left alone. A one-way marsh takes MarshAxisOfHeading(heading), is redrawn, and has that value written into the MarshBits of BoxAttr.

The authoring side restates all of this with bare numbers: 17 for the start path, 3, 13, 17 and 18 as paths a planned track must avoid, `rot % 2 == 0 ? 2 : 4` for a marsh's starting one-way state, and local side-rotation helpers such as Rel, which uses a +8 offset. That is how the engine and the checker drift apart. I want the path roles, side arithmetic and marsh transitions defined once in shared headers, and every user, this file included, reading from them.

In this file, the path constants go in favour of the shared role names: PathWarp for the warp and PathStart for the hook. Their values must stay 3 and 17. I need to confirm that in the shared role header, because the FatalLogic 102 and 212 checks and the author checker's "has no path 17 first" message both depend on those numbers. GetExitDir becomes a call to ExitSide, which the draft planner's Serves also uses. Serves used to reject PathDir < 0, while GetExitDir only tested == -1. I need to check that ExitSide returns -1 for any negative direction, so both callers treat a missing exit the same way and the engine's behaviour for -1 is kept.

For the marsh switch, I considered keeping the two branches and only naming the axis function. But the tools need to apply the same transition to a set of possible states, so the rule itself has to live in a shared function: a one-way marsh takes the heading's axis, and anything else stays as it is. MarshDot then becomes one branch that runs when the marsh is open or oneWay holds, and it draws and stores MarshAfterSwitch(s, heading). For an open marsh that means drawing MarshOpen instead of 0. It also means writing MarshOpen back into BoxAttr. Since s is read from that marsh, the write-back is probably a no-op, but I want to confirm MarshOpen is 0 and that s comes from those same bits.

The RelativeSide helper moves out of the movement header into the shared sides header, and the header now includes it so existing callers still compile. The collapse code's Rel and the checker's inline modulo switch to the same function. Because RelativeSide normalises with (s - rot) % 4 + 4, I need to make sure no caller passes sides far enough below zero to need the old +8. The planner's marsh test also changes from relative-side parity to MarshBlocks on the starting one-way state with an absolute entry. That is the authoring tools' concern, but it should agree with what MarshDot does.

Tests should cover the following. A marsh switch over an open marsh leaves it open, both in what is drawn and in BoxAttr. A switch over either one-way state under each heading gives the heading's axis, and the engine and the checker's set-based transition give the same result. GetExitDir returns -1 for an out-of-range path or a PathDir of -1, and wraps correctly for every entry and direction. A warp and a hook start still land on paths 3 and 17 at their PathMid.